Several analyzers each work out the same facts about a loop by themselves. They each pick out its condition, count how a variable is stepped over one run, and split a condition on &&. The copies have drifted apart. The telescoping check, for one, tracks steps differently from the loop-progress analyzer. I want one shared way to ask these questions, so that all analyzers agree and later fixes only need to be made once.

Right now a file-local Steps struct and steps_in_run live in an anonymous namespace in one analyzer. There, exit_counts splits the loop condition on && with a hand-rolled stack that stops at 32 parts. Elsewhere, telescopes picks out condition, body and update by hand and runs steps_one_way over each. Several other places repeat the expression that chooses for_stmt.condition or while_stmt.condition. I am moving Steps and steps_in_run into this shared header. I am also adding conjuncts, which recurses through && with a depth guard below 32 rather than a cap on the number of parts. A null-safe loop_condition goes next to loop_body in the node table header. Keeping one Steps, rather than extending steps_one_way, lets telescopes reuse the same up, down and other counts and the same sign() rule.

Some edge cases need care. loop_condition returns null for `for (;;)` and for non-loops, and count already returns early on null. Passing null constants to steps_in_run in telescopes keeps constant-named steps out, as before. For tests, I would check that telescopes still accepts an ahead that only increments and rejects one that is stepped both ways. I would also check that exit_counts still reads every conjunct of a nested a && b && c condition.